When a screenshot is filed, nothing records which window was active when the picture arrived. The window's title should go into the picture when the write-window-title setting is on. Whoever listens for filed pictures should also learn the source window. Listeners should also be told when capturing is paused or resumed.

Today CaptureEngine::check fetches the clipboard picture, builds a ScreenshotJob and hands it on, or holds it while a restore may be underway. finished later emits filed with only the path. By then the active window has probably changed, so the source has to be read in check, at the moment the picture is taken up. I ask the services' window source for the active window there. If settings.writeWindowTitle is set, I copy its title into the job. I also keep the source in a QHash keyed by the clipboard change until finished takes it out. I prefer a hash keyed by change over a field on the job, because held and pending pictures are already tracked by change.

The filed signal grows a PictureSource argument. Every connection to it then needs a look. I also add a pausedChanged signal for SetCapturePaused. Edge cases: a picture that is restored or fails still has to remove its entry, so I take it unconditionally at the top of finished. A held job keeps its entry until it is finished. Tests should pin down that the title written matches the window active at arrival, not at filing. They should also cover that no title is written when the setting is off, and that the map ends up empty after both failures and successes.